The shell's class names still carry the old "T" prefix inherited from the form-based naming: TCategoryTreeView, TProductTableView, TShopExplorerForm, TSplashForm, TWaitForm and others. Newer code in the project uses plain descriptive names, so the shell reads like two conventions mixed together, and the "Form" suffix no longer fits dialogs built in code. Rename the shell's views, main window and screens to prefixless, descriptive names, keeping behaviour unchanged. Drag and drop, tree icons, row selection and the existing tests must work exactly as before.

This source file implements the two custom views of the shell's explorer, the category tree view and the product table view. Both classes are currently defined as TCategoryTreeView and TProductTableView. The tree view sets a NodeIconDelegate, hides its header, and looks up nodes through categoryTree(), which is a qobject_cast of the model to TCategoryTree. It starts a drag from the current node once DragDistanceReached says the mouse has moved far enough. It accepts drops carrying CategoryMimeType or ProductsMimeType and passes them to dropOn, together with whether Control is held. The table view selects whole rows, allows extended selection, and drags the ids that its draggedIds callback returns.

None of that logic needs to change. The task is only a renaming, because the T prefix and the Form suffix are leftovers from an older convention. In this file every out-of-line definition is qualified with the class name, so each constructor and each override (startDrag, the mouse events, and the drag and drop events) has to take the new qualifier: CategoryTreeView and ProductTableView. The header declares the classes, so the class heads and constructors there change too. The main window's forward declarations and member types for Tree and Grid also switch to the new names.

I considered renaming more widely in one go. TCategoryTree and TDM are still referenced here and in the main window. TCategoryTree is a model type rather than a shell widget, so I leave it alone for now and keep categoryTree() returning TCategoryTree*. Mixing the model layer into this rename would make the change harder to review. The same reasoning applies to the local helper DragDistanceReached in the anonymous namespace and to the MIME type constants. Their names already fit the new convention, so they stay as they are.

Several other places have to move with this rename. The main window becomes MainWindow, and its header and the generated ui header are renamed as well (ui_mainwindow.h). The dialogs are renamed too: NewShopDialog, ShopAssistantDialog and ShopSelectorDialog. The splash, end and wait screens become SplashScreen, EndScreen and WaitScreen. Their setObjectName strings change along with them, because anything that looks widgets up by object name, such as stylesheets or tests, would silently stop matching. I will grep for the old object names. The .ui files need checking too, since a promoted widget's class name written in the XML would otherwise fail when the code uic generates from it is compiled. ProductListModel loses its prefix as well.

There is one edge case I will check. findChild lookups in the tests use the type and the object name, for example findChild<CategoryTreeView*> with "Tree". The type can change freely, but the object names Tree and Grid must stay exactly as they are, or the lookup returns null. The same is true for any qobject_cast or metaObject className comparisons elsewhere, which would probably break quietly if they compare against a string.

The existing explorer test should keep passing once it is updated to construct MainWindow and to look up CategoryTreeView. I want it to confirm that the tree and grid are found and are not null after construction. I also want it to confirm that a category drag and a product drop still reach dropOn with the same targets. Together those checks show the rename has not disturbed the wiring.